The splash screen comes up empty: its picture sits in the resources of the static library the shell is built into, and the picture never appears at start-up. Start-up also has no way to learn when the splash has finally gone. The splash should show its picture, and it should announce, exactly once, that it has closed for good. Start-up tracing and the tests that drive two processes rely on this.

Right now `TFormFirst` builds `picture_` in the member initializer from ":/shell/splash.png". That resource belongs to a static library, and the linker keeps such resources only when something references them, so the pixmap probably comes out null. I need `Q_INIT_RESOURCE(shell)` to run first. That macro has to be called outside a namespace, so I wrap it in a file-level static helper outside `ui`. It also has to run before the load, which no member initializer allows, so the constructor calls the helper and then loads the picture in its body. In `showAndPaint` I drop the explicit `raise()`. The window already carries `WindowStaysOnTopHint`, so the call is probably redundant.

`closeForGood` can be reached more than once, from the timer tick and from the main window's visibility. It keeps stopping `Timer1`, clearing `ticked_` and, when a main window is set, removing the event filter every time. After that, a new `gone_` flag returns early on repeat calls. Only the first call hides the window and emits the new `closed()` signal, which the header has to declare. A test should check that the picture is not null, and that `closed()` fires once even when `closeForGood` is called twice.